Dropping a file from the desktop onto one of the shell's windows makes the web view open that file in place of the app's page, so the user loses the app until it is restarted. Dropped files should stay with the shell and the page should stay put. Separately, a bridge message whose "bytes" field is present but not a boolean should be treated as an ordinary call rather than breaking message handling.

Right now create_window connects handlers for closing and for "load-changed" on the view, but nothing decides navigation policy. A file dropped onto the WebKitWebView becomes a navigation to a file: URI, and WebKit accepts it by default, replacing the app page. I'll connect "decide-policy" and only look at WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. From the navigation action's request I take the URI and, if it starts with "file:" (compared case-insensitively with g_ascii_strncasecmp), I call webkit_policy_decision_ignore and return TRUE. Everything else returns FALSE so WebKit's default handling continues. I'd rather not reject every navigation away from the app's origin. The page itself is never supposed to navigate to a local file, so blocking the file scheme covers drops and nothing legitimate. A null URI falls through to the default. Whether the shell should later do something useful with the dropped file is a separate question.

In on_bridge_message, envelope.value("bytes", false) probably throws when "bytes" exists with a non-boolean type, for example null or a number, because value() checks the stored type. I'll replace it with an explicit contains check and a comparison to true. Any non-true value, including a wrong type, then means a normal args call, and the rest of the CommandCall setup stays as it is.

Tests should check that a file: navigation is ignored while ordinary app navigations still load. On the bridge side, "bytes": true should mark a bytes payload, while a missing, false, null or numeric "bytes" should give a regular call with args.